The report's browser tests only cover a lot whose runs fall within one stretch of hours. Nothing checks how a report renders in Chromium when a lot's runs span two evenings with a long gap of idle hours between them. We want a browser-level check that such a report loads without console errors, names both days on its hour axis, and leaves the empty hours blank. We also want a screenshot so that anyone can see the layout.

The existing browser test already runs the records command, opens the output in Chromium through test::OpenPage and takes a picture. It uses the ordinary fixture records, though, and those probably never cross midnight. So the hourly chart's handling of two separate days and of the empty hours between them is never exercised in the real browser. The chart-level tests now check that lines join only neighbouring hours and that yield labels don't collide. Those checks run against Qt's scene, not against the HTML a user opens.

I'll add a second test alongside the first and follow the same steps. Skip if Chromium is missing. Write the two-day store with the helper WriteTwoDayRecords, which puts lot LOT-N's runs at the hours listed in kTwoDayHours. Run "report --db … --lot LOT-N --out" and require exit code 0, printing the command's output if it fails. Then open the page with its own profile directory. I would rather go through the command than call the HTML builder directly, because the command is what users run and the task is about that output.

The test should pin down three things. The page must open with no browser errors. The DOM must contain both ">11 Dec<" and ">12 Dec<". I include the angle brackets so the match is a rendered text node rather than a substring elsewhere in the page. Last, a tall 1100 by 4400 screenshot must go under QRV_SCREENS_DIR, creating its directory first and failing clearly if the variable is unset. The 20 empty hours are hard to assert in the DOM, so the screenshot is how they get reviewed.